When an owner creates document or folder keys, the wizard closes before the server has saved anything. If the server refuses the save, the entries the owner made in the wizard are lost, and the only sign of the failure is a status-bar message that the next message can replace. The wizard should stay open after a refused save, so the owner can press Finish again or cancel. Save failures should also appear in a notice that stays visible and can be read back exactly, in the keyring views and in the document editor.

Right now `createDocumentKeys` and `createFolderKeys` on `KeyringWizardFactory` fill a `QList` that is passed in and return true. The view then sends those keys to the server, after the wizard is already gone. So a refusal can only be reported afterwards, and the owner has to start the wizard again from scratch. The failure text goes to `statusBar()->currentMessage()`. The keyring test reads it there, and the editor test only checks that the message is not empty. Neither is a dependable way to tell the user what went wrong.

I want the save to happen while the wizard is still on screen. The factory methods will take a `Finish<Key>` callable instead of an out-list. The wizard calls it with the keys when the owner presses Finish, and the callable reports whether the server took them. If it did not, the wizard stays open. The other fix the current shape allows would be to reopen a fresh wizard after a refusal, but that throws away what the owner typed. It also still splits "finished" from "saved". With the callable, the method's return value means "saved", and a cancel after a failed Finish returns false.

The test double has to act like this. A shared `finishWith` template in `WizardDouble` repeats Finish. It counts each press in `finishes`, returns true on success, and after a failure runs `whileOpenAgain` once if the test set it. That lets the test clear the server faults while the wizard is open, and then Finish is pressed again. If nothing is set, it returns false, which acts as the owner cancelling. I clear the step with `std::exchange` before running it, so one step runs once and cannot loop forever. The members are `mutable` because the factory methods are const. The real wizard factory and both keyring views probably need the same change. Failure reporting moves to a persistent `failureNotice()` on the views and the editor; the editor test will check `isShown()`. In `UrlDockWidget`, a link is now listed before it is sent, so that a link the server refuses is taken out again when the list is read back. The new `clearUrls` probably supports that reread.

The tests should pin down several things. With faults on, Finish fails, the keyring stays modified, and the notice reads exactly "The server did not save the document key; your changes are kept." After the test clears the faults from inside the open wizard, the second Finish succeeds, and `finishes` counts both presses. With no step set, a failure ends as a cancel.